A form that shows the port-to-trunk mapping cannot tell whether the trunk table walk actually reached its end. If the walk fails or stops partway, the form still lets the user edit and apply settings based on an incomplete map. Controls that depend on trunk data should stay unavailable until the whole table has arrived. A failure should be reported to the user.

Today CTrunkMap::Start(onDone) runs a table walk, and Finish records whether it ran to CSnmp4w::EC_END_OF_TABLE in m_lastComplete before calling the handler. Nothing ties that result to a form. So a form has nothing to hold back its trunk-dependent controls, and it has no status line to raise when the walk dies early. The form layer now tracks named reads (beginRead, readComplete, readFailed) and gates controls marked needsRead on them. What is missing is for the trunk walk to report itself as one such read.

I'll add a Start overload that takes the form and begins the read under a fixed name. If the walk cannot start, it marks the read failed at once with ReadFailureReason of the session's last failure. On success it remembers the form. Finish takes the form pointer out with std::exchange and marks the read complete or failed via WalkShortfall, before running the handler, which may restart the walk. The plain Start clears m_form so that a restart without a form does not report into a stale one. I'd rather not make every caller do this bookkeeping in onDone, because that is easy to forget. Tests should cover three cases: a start failure leaves the read failed, a short walk fails it, and a full walk completes it.